Loading a new database through the writer is much slower than it should be. The database layer protects its text columns from zero-length strings with triggers, and those triggers fire for every row the loader inserts, which makes a bulk load roughly three times as long. Loads should run at full speed while still refusing an empty text value with the same zero-length error (3315), naming the table and field. The finished file must carry the layer's triggers exactly as it defined them, so later writers get the same protection.

Right now the constructor runs each table's Jet DDL through Database::Execute, and the layer creates its zero-length triggers along with the tables. The loader then sets synchronous off and uses an in-memory journal, opens one transaction, and pushes every row through prepared INSERTs. Indexes are built only in Finish, for speed. The triggers, though, stay live for the whole load, so every inserted text value pays for a trigger check. That check is where the time goes.

My plan is to read the trigger names and their SQL from sqlite_master right after the DDL runs, ordered by rowid so they come back in creation order, and then drop each one. I quote each name with double quotes and double any embedded quote. In Insert, the default text branch then checks the rule itself: an empty UTF-8 value throws platform::Error with dao::JetError::ZeroLength and the message "Field 'table.column' cannot be a zero-length string." To build that message I need the column names, so I store t.columnNames() per table next to m_tables. In Finish I replay the saved SQL after the indexes and before COMMIT, which puts the triggers back byte for byte. I prefer this over trying to rewrite the triggers or disable them some other way, because it keeps the layer's own definitions and asks nothing new of the layer. One thing I am unsure of is whether any triggers guard something other than zero-length text. If they do, dropping them means that rule goes unchecked during the load, so I need to look at what the layer creates. Null values and non-text types never reach the new check.

The header comment and the two new members need updating to match. A test should pin down three things. First, an empty string in a text column throws 3315 with the right table and field names. Second, after Finish the sqlite_master trigger rows are identical to the ones the DDL produced. Third, an empty-string insert into the finished file is still rejected by the restored triggers.